When decay acts on both the dissolved and the sorbed phase, the rate fitted from the site's wells is λ·R, not λ. Today the GUI's "use as decay constant" and the CLI's use-decay both report that fitted rate as the new user-defined constant. They should report λ_fit / R, and its interval, and explain how it was derived.

In SiteDecayView::UseAsDecayConstant the confirmation text prints Num(fit_.lambda) as the constant now stored. RunUseDecay in the CLI prints fit.lambda, fit.lambdaLow and fit.lambdaHigh the same way. When the sorbed phase decays too, the wells measure the effective rate λR. So the message shows the wrong number whenever R isn't 1. I will compute SiteLambdaFor(*project_, fit_) once, before UseSiteLambda, and print its lambda, and in the CLI also its low and high. Having one helper give the factor means the text and the CLI cannot disagree with what UseSiteLambda actually stores. I still need to check that UseSiteLambda itself divides by R. Dividing inline in the view would repeat that rule in a second place.

When taken.factor != 1.0, I will add a sentence naming the wells' rate and R, so users are not confused when the number differs from the fit shown. With factor 1 the output stays as it is. The use-decay usage text also has to describe the division. Tests should cover a project with sorbed-phase decay and R > 1: the stored constant, the printed λ and interval should equal fit / R, and the extra line should appear. A second case with R = 1 should show no extra line.